When the database layer fails because the process has run out of memory, the job does not report it as such. The failure shows up as SQLite's own text, for example "disk I/O error" when the log's index cannot be mapped. Attaching a repository that hits this is reported as "is not a database". The job then ends as though it merely could not run, not with the out-of-storage message. A failed memory allocation in the database, including when the connection itself is opened, should be reported as out of storage, and the job should end on its out-of-storage path.

Today dbReason returns sqlite3_errmsg unless the failure is a busy lock, and then it names the lock and the wait. In attachAndProbe, the attach and the probe build their messages from the raw sqlite3_errmsg. The probe's message always says the file "is not a database" unless the failure is a busy lock. In SSQL_sConnect, a failed open of the in-memory connection sets "out of storage" when db is null, or the raw errmsg otherwise, and the process's out-of-storage mark is never set. So a memory failure inside SQLite reaches the user as a misleading reason. The job also never takes the out-of-storage ending that the OS layer drives through DosQueryOutOfStorage.

I want one predicate, outOfMemory, to decide what counts as a memory failure. It should be true for the extended codes SQLITE_NOMEM, SQLITE_IOERR_NOMEM and SQLITE_IOERR_SHMMAP. It should also be true for any IOERR whose system errno is ENOMEM, since a file's pages or the log's index that could not be mapped come back as a generic I/O error. I put this check in dbReason itself rather than at each call site, so that every caller that goes through dbReason gets it. dbReason calls DosNoteOutOfStorage, which allocates nothing, and returns "out of storage (" followed by SQLite's text and ")". The mark is set before any further allocation is tried, and the original text is kept for diagnosis. The header needs the declaration and a note saying that dbReason now sets the mark. This file also needs the include for dqoz.h and <cerrno>.

In attachAndProbe, both messages should go through dbReason. The probe must not say "is not a database" when the real cause is memory, so it picks "cannot be opened: " when outOfMemory holds. In SSQL_sConnect, a null handle from sqlite3_open_v2 means SQLite had no memory even for the connection. That case notes the out-of-storage mark explicitly. A non-null handle goes through dbReason, so it is classified the same way.

One edge case is that busy is checked before outOfMemory in the callers. That is still correct, because a busy code is never a memory code. Tests should check three things. An injected allocation failure during the attach or the probe should yield the "cannot be opened: out of storage (" message and DosQueryOutOfStorage answering 1. A genuine non-database file should still read "is not a database". A mapped-memory IOERR with ENOMEM should count as out of storage, while other I/O errors should not.